Turning a stored colour value into a Qt colour is done by a helper that lives with the dialog and page widgets. The toolbox panels have to borrow it from there. Nothing converts a Qt colour back into a stored value. I want one pair of conversions next to the colour catalogue types, so that every colour goes through the same byte layout.

Right now ScreenColor sits in the widgets code. It takes the low byte as red, the next as green and the third as blue, and TColorPanel::paintEvent and the toolbox's paintPanel both call it. Nothing goes the other way. So code that reads a colour picked in a Qt colour dialog would have to repeat the byte packing by hand. That is how red and blue end up swapped.

I'll put ToQColor and FromQColor as inline functions in the colour header, which now needs QColor. I'll drop ScreenColor and its declaration, and point both callers at ToQColor. The high byte is not part of the colour. ToQColor masks it off and FromQColor leaves it zero, so a value with high-byte flags set won't survive a round trip. clNone still has to be checked before converting, which the panel already does. A test should check that a value with distinct R, G and B bytes round-trips, that red lands in the low byte, and that a set high byte is ignored.